When the player carries more than one gun, pressing Hunt on the trail should ask which weapon to hunt with. The hunting run test today covers only the single-rifle case: the party buys the rifle, shoots the deer, and the saved supplies lose one bullet. It never exercises a choice between guns, so a wrong weapon or wrong ammunition being spent would go unnoticed. The run should be extended to buy both guns and their ammunition, pick the shotgun, and confirm that one shot is spent from the shotgun's ammunition while the rifle's bullets stay untouched.

Right now the HuntRun test drives golden/hunt.txt headless with seed 1. The script buys the rifle, bullets and a powder horn, presses Hunt at node 2, shoots the deer that comes near, leaves, and saves into slot 1. The test compares six pictures, from hunt-store.png to hunt-trail.png, against their goldens. It checks that no msgbox text appears in the output. In the qmsave text it looks for "item 167 77 " (the meat) and "item 23 1 19 ", which is two boxes of 20 bullets with one fired.

The hunt is now supposed to ask for a weapon when more than one is carried, and this run should cover that path. So the script buys both guns: the shotgun with two bags of shot and the rifle with two boxes of bullets, plus the powder horn. It then takes the shotgun at the weapon choice. That adds a picture after the store and before the start of the hunt, which I'll call hunt-choice.png, so the expected list grows to seven in that order. The store golden and every later golden will change too, because the purchases and the shotgun view differ. I'll regenerate them with the command in the header, using the same headless seed-1 invocation, and the slot file golden/hunt-slot1.qm3 with its qmsave text as well.

I'm changing this run rather than adding a new test, because the deer-at-node-2 scenario is the natural place to show a gun choice. Keeping the rifle in the inventory while the shotgun fires is what makes the assertions mean something. One assertion, "item 179 1 24 ", pins two bags of 25 shot with one fired. The other, "item 23 2 0 ", proves the rifle's boxes are full and untouched, so the wrong ammunition wasn't spent. I'm inferring that 179 is the shot item ID and that the middle and last fields are full count and partial remainder, from the existing "23 1 19" pattern. I still need to confirm both against the item table and the qmsave writer.

The meat check for 167 77 stays the same. That holds only if the deer, shot with the shotgun, yields the same 77 pounds, so I need to look at how meat is computed per weapon. The header comment should be rewritten to describe the new sequence. The edits to hunt.txt and the regenerated goldens are the other changes needed.